The fluid texture has no way to learn whether the block cache's last parse is still valid and current for a given block, or for one part of it, without triggering a reparse. Today the only option is to call get() or check(), and both reparse whenever the block has changed. A caller that wants to reuse a parse across samples needs a cheap, read-only way to ask this. The answers must match exactly what get() and check() compare, so that edits to the scene's records are still picked up.

Right now get() works out inline whether the cached parse still fits. It requires the same payload pointer and word count, then folds the XOR difference of the header words against header_, and of the base part's grid records against their copies, into a Four. Only if every bit comes out clear does it skip parse(). I want a const query that runs the same comparison without parsing. So I'll move that block into a private sameBlock() that both get() and a new public holds() call. That way the two can never drift apart. holds() also needs ok_, because a parse that failed should not count as usable.

The other header declares holdsPart() and parsed() next to it. With those, the sample code can check a part the same way check() does and read block_ directly. The early return in get() for fewer than kFluidHeaderWords words stays where it is. In holds(), if the word count matches the last parse, the earlier get() or parse already handled the short case. Since the comparison now sits on a hotter path, I'm adding an unroll pragma to the loop in foldDifference. The test should edit the scene's chain after a first sample and confirm the next lookup reads the new values. It should cover retargeting the data tag, relabelling blocks, truncating the block, and changing fluidData.